When a footnote sits inside a nested table cell, the nested row's cell shading comes out wrong: the text before the note seems to lose its place in the nested row. Cell shading should apply to the whole cell, with the note's text still listed after the separator line.

Right now startNote saves only the paragraph's first run, the label text and the label props into m_outside. The note's own content, with its \pard and \par, may touch the nested row state: m_nestFrom and m_nestCellEnds. endNote then calls restartNestedRow(), which probably starts the nested row again from the point after the note. So any cell content before the note, like the "a" in a cell that reads a, note, b, is no longer counted as part of that cell. When \nesttableprops later gives the cell's \clcbpat, the shading probably misses that text.

I want the nested row to survive the note, so I'll save m_nestFrom and m_nestCellEnds into the saved outside state when the note starts and put them back when it ends. I'll also set m_nestRuns to the current m_runs, not reset the row. Restoring the old state, instead of just skipping restartNestedRow, keeps the note's own paragraphs from leaving stray cell ends behind. The test should check that "ab" in the first nested cell gets the shading colour, that the second cell "c" gets none, and that the note text still comes after the separator.